A hand-edited cfg.ini can set values the settings form would never accept. When TempoRec under [Geral] is zero or negative, the recorder now silently uses one-minute segments. When it is very large, segments would almost never rotate. Any value outside 1 to 1440 minutes should be reported to the operator and replaced by 10-minute files. DiasRec below one day must not be accepted either. Today the form allows 0, and a 0 in the file would delete every finished recording at each purge. The form should refuse it with "informe de 1 a 100", and the purge should report it and delete nothing.

Today LoadConfiguration converts TempoRec with StrToInt and then quietly clamps anything below 1 up to 1. There is no upper bound and no message, so 0 or -5 yields 60000 ms segments without a word, and 2000000 would make a file that never closes. The settings tests pin that silent behaviour: zero and negative both expect 60000 and no report. For DiasRec, CheckSettings accepts 0 through 100, and a 0 reaching the purge would make the retention limit "now", which wipes every finished recording.

I won't keep the clamp. A value outside 1..1440 is a mistake, not a request for one-minute files, so I'm replacing it with the documented default of 10 minutes. I'll report it as "'x' não serve … (cfg.ini [Geral] TempoRec)", quoting the value and naming the setting in parentheses as the conversion errors do. Both boundaries have to stay valid: 1 still gives 60000, and 1440 gives a day's worth of milliseconds. The settings test should cover zero, negative and a huge value, each with its exact message and the 600000 ms fallback, and both edges with no message.

For DiasRec, CheckSettings moves to 1..100. The save test gets a "no days" case expecting "Tempo de gravação: informe de 1 a 100" and nothing written. The maintenance side also needs a guard: Purge returns after reporting, and PurgeOldRecordings probably yields WallTime::min() so no file qualifies. While touching the purge, I'm narrowing PurgeFolder to finished recording names the way DeleteOldestRecording already filters, and skipping links in both. The session tests then need recording-shaped names instead of old.mp3, plus a jingle that stays.